The simulated camera's ONVIF side does not offer an event service or an analytics service. A client that uses the standards therefore cannot subscribe to alarms or read the cell motion detector. The simulator should let a test raise and clear motion, sound and input alarms as ONVIF events. It should also let a test restart the camera so that it forgets its subscriptions, and let the test read the motion detector's active cells. Then the client's event and analytics paths can be exercised the way a real camera would drive them.

Today OnvifServer registers the device, media, PTZ, media2, search and replay handlers on the httplib server. It holds the nonce, the masks and the recordings, but nothing for events or analytics. Camera::Alarm only speaks our own protocol, as messages 111 and 300. I want the event and analytics logic in classes of their own, EventService and AnalyticsService, each built from the Camera::State. I only forward-declare them in this header and hold them through std::unique_ptr. That keeps their headers out of everyone who includes the server header. It also means the destructor has to be declared here and defaulted in the source file, where the types are complete. Otherwise unique_ptr cannot delete incomplete types.

The public surface stays small. SetAlarm(kind, on) uses our kinds: 0 motion, 1 sound, 2 input. Restart forgets subscriptions. ActiveCells returns base64. Camera forwards to these, and EndAlarm and Restart do nothing without ONVIF. The source file also has to register the events and analytics paths, add a pattern route for per-subscription addresses, and advertise both services in GetCapabilities. Tests should pin down several things. An alarm raised and then ended shows up as events on a pull point. A subscription is gone after Restart. ActiveCells matches the grid the client reads.